The voucher-writing routine has two entry points. One takes the database to write to. The other quietly uses the global data database and raises a runtime "object variable not set" error when that global is missing. This hides which connection a save runs on, and it keeps the voucher tests tied to a global.

The outcome I want: every caller names the database it writes vouchers to, and only one way of writing a generated voucher remains. Behaviour must not change. Numbering, zero amounts, side choice, stored texts and dates, and rollback on failure all stay exactly as they are today.

Today `WriteGeneratedLedge` has two overloads. The one without a database forwards to the explicit one through a small `dataDb()` helper. That helper returns `*gDb` or throws `HbError(91, ...)` if the global is null. The voucher tests in this file all call the short form. They then check the outcome through `hb::gDb`: `stored`, `count`, and `inTransaction()`. So they already assume the global is the database being written. The call itself just never says so.

The reason to change this is the same one driving nearby work. `CalChemiAmt` and `SaveDiaryDay` are also moving to an explicit `DbObject&`, and `AccountOptKind` now reads through `workDb()`, not its own null check. I could keep the short overload as a convenience. But then there would be two ways in, and the hidden dependency on `gDb` would stay for any caller that picks the easy one. Removing it, together with `dataDb()`, forces each call site to decide which connection it means. It also leaves a single place that opens the `TransactionScope`, numbers the voucher and runs the insert.

In this test file, the only work is to pass `*hb::gDb` at every call. That covers the side-swapping cases, the dates case, the keep-the-old-number sequence, the awkward-texts case, the failed-caller-transaction case and the refused-insert case. Because the object passed is the same one the tests inspect, every existing expectation should hold unchanged. An old voucher is rewritten under its own number. A zero deciding value deletes and returns 0. New numbers are the grower's highest plus one, and a grower's first voucher is 1. Another grower's same number is left alone.

The transaction cases need the most care. In `AFailedCallerTransactionLeavesTheOldVouchers`, the test opens `TransactionScope save(*hb::gDb)` itself and then writes two vouchers. The inner scope must nest in the caller's transaction on that same object, or a fresh connection would already see the writes. Passing `*hb::gDb` explicitly keeps this identity. If a caller passed some other `DbObject`, nesting would silently stop, so that is the property these tests guard. In `AFailedInsertLeavesTheOldVoucher`, a trigger refuses the insert. The delete of voucher 5 must be rolled back and `inTransaction()` must end false, so the old `NOTES` survives.

There is one edge that moves. The friendly error 91 on a null `gDb` no longer lives in the ledger code. A caller that dereferences a null global now fails at its own call site. The fixtures here always open the database first, so the tests are unaffected. Outside the tests, the other callers of the removed overload still need a look. They probably sit in forms and in the diary save, and each needs a database passed in, most likely `*gDb`. Whether any of them could run without it set is something I still have to check.

The tests should keep pinning the numbering rules and the zero-removes rule. They should also keep the texts and dates stored verbatim, and `inTransaction()` false after each standalone write. Above all, they should keep the two failure paths leaving the old vouchers intact. With the explicit argument in place, they also document which connection is being written. A wrong overload or a missing database now fails to compile rather than at run time.